Readers that scan a mailbox for header or marker lines still have to pull up every line one at a time, even long stretches with no interesting bytes. They need a fast way to pass over up to a given number of whole lines that contain neither of two chosen bytes. It should stop right before the first line that holds one of them, and it must keep the existing line-break rules: LF, CR LF, and a lone CR.

Right now this header only offers findBreak and the vector-form selection, so a caller that wants to skip unmarked lines has to find each break, hand back the line, and check it for the marker bytes itself. The search already has OneByOne, SSE2 and AVX2 forms, so I'll declare one new entry point, runWithout, plus a small LineRun result. It returns where the run ends, how many lines it holds, and whether it stopped before a marked line. The vector loops can build break masks and marker masks per block and count breaks with popcount. That is far cheaper than splitting and checking line by line.

The edge cases are subtle. A CR as the last byte of the range counts as a break, so the caller has to hold back a trailing CR until the next block arrives, or until end of file. The limit `most` may land partway through a block, which means dropping the breaks past it. A limit of 0 passes nothing. A final line without a break is left to the caller. The tests should cover every break form, CR LF split across reader blocks, limits inside blocks, markers late in long lines, and a plain-rule comparison over many lines.